The image-form tests compare result-view pixels against the source picture by repeating the same loop in several places. Each copy reads the source scanline, grabs the view and checks blue, green and red within a tolerance. They should share one check, so the tests stay short and agree with each other.

Today the fixture has a small helper, ResultPixel, that grabs ResImage and returns one pixel's colour. Each comparing caller still builds its own loop. That loop reads the source ScanLine at x*3, then checks blue, green and red with EXPECT_NEAR at a tolerance of 48 in one test and 40 in another. One loop attaches the file name to failures and the other attaches nothing. Each call to ResultPixel also grabs the widget again for every point.

I'll replace ResultPixel with a fixture helper that takes the form, a list of points and a tolerance. It grabs the view once and reads the pixels from form->SourceBitmap(). On a failure it streams the coordinates, so a message shows where the mismatch is. The compression test loses its name tag, but its points and tolerances carry over unchanged.

One test used ResultPixel only to check that a pixel is valid after a new source is loaded. It now calls grab() inline, because the comparison helper doesn't fit that purpose. The helper assumes 3-byte BGR scanlines, as the loops did.